Columns talk to their grid table through std::function callbacks that the table fills in when it hooks a column, and enum columns carry a separate names-change callback. This wiring is fragile and scattered. Columns should report back to the table that holds them directly, and only once the table has taken them in.

Today TEnumColumn::NamesChanged calls fOnNamesChange, and ControlEntered calls fOnEnterControl. Both are std::function members that TGridTable::HookColumn sets as lambdas capturing the table. I am replacing that mechanism: HookColumn will just set a fHooked flag. The base column gains ControlEnteredAt, which forwards to the table's ColumnEnterControl when hooked, and a protected Hooked() accessor. So in the enum column, NamesChanged tests Hooked() and calls Table().EnumNamesChanged(*this), and ControlEntered simply defers to ControlEnteredAt. The rest of the file stays as it is. I considered keeping a per-column callback for enum names, but that would keep the dynamic_cast special case in HookColumn alive for no real gain.

Removing the fOnNamesChange member from the header is needed too. Table() probably returns the owning TGridTable. EnumNamesChanged must be reachable from the column, probably through the friend declaration or public access; that still needs a look. The edge case is a column that is not yet hooked: its names or control changes must not reach the table. A test should check that a name change on an unhooked enum column does nothing. It should also check that after HookColumn, a name change updates the table, and that entering a control makes the table emit controlEntered with the right column index and row.